When the test that plants control characters in every stored text of a licitacion item fails its line-count check, it reports only two numbers. That gives no clue which record split or merged. The failure should show both files' contents so the broken line can be found directly.

The test reads the written file, splits it on newline, checks that the last piece is empty and drops it. It then compares the line count with linesOf(cleanFolder, file).size(). A mismatch means a planted control character escaped and either broke a record across lines or something similar. The EXPECT_EQ message gives only the two sizes, so I would have to rerun and dump the files by hand to see which record went wrong.

I want to keep the clean lines in a local, cleanLines, so I call linesOf only once. Then I stream both sides into the assertion message: the clean lines joined with '\n' under a "clean:" label and the planted lines under "planted:". The comparison and the checks after it stay as they are. This changes diagnostics only. Control characters in the dumped output could garble the terminal, but it is still far more useful than two bare numbers.